When I ask brenlo-info where a crash address falls, with -w or --where-in, it tells me the record, program and symbol, but not the code at that address. To see what was executing I have to disassemble the image myself. I want an option that lists the instructions around each address that lands in a program's text, a chosen count each way, in both the text and the JSON output.

Today info_main parses its options with the CLI app, checks that each one is well formed, for example the fill byte through read_hex_number, and checks how options combine, for example --force only with -x. Then it runs. The request needs a new --disassemble N option. I parse it as a string and check it by hand rather than letting the parser convert it: one to three digits, and a value no higher than 100. That keeps a negative number, garbage or a huge count from reaching std::stoul or being wrapped, and a bad value gets our own bad_disassemble usage message. Zero is allowed. The count is instructions each way, and an address in a program's text still gets its instruction with no neighbours.

The option only makes sense with addresses to look at. After the --diff branch returns, I reject --disassemble when neither a -w nor a --where-in was given. Because options.disassemble is the count, this check probably treats an explicit 0 like no option, so that case needs a look. Elsewhere, summary gains a disassembled vector indexed like where.answers, the text and JSON printers show it, and the usage and help text change. Tests should cover 0, 100, 101, a four-digit value, non-digits, and --disassemble with no -w or --where-in.